In the frame_memory test that checks a steady frame takes no page faults, the assertion on the quietest window runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with behaviour and failure message left exactly as they are.

The test a_steady_frame_takes_no_page_faults_and_keeps_its_memory takes the smallest fault count across the windows and asserts with EXPECT_LT that it is below 40. On failure it streams a label and then run.out.substr(at), all on one long line. Nothing about that logic is wrong. The line is just too wide, and a formatter or style check will keep complaining about it.

I'll break the streamed message after the label string and put the second << under the first, which is how a formatter would lay it out. That keeps the comparison, the threshold of 40 and the message text the same. Splitting the string literal itself would also fit, but it reads worse and makes the text harder to grep. The EXPECT_LT on anon_growth next to it already fits, so I'm leaving it alone. No test needs to change, because the behaviour is identical.